The PalmDOC compressor is tested only indirectly, through text records built from one repeated sentence. An encoding bug on unusual input could therefore go unnoticed: empty input, a lone byte, space-plus-letter pairs, two spaces, high or control bytes, NUL, random binary, or long runs. The tests also never check that the compressor actually shrinks text. I want PalmDOC tested directly, with round trips over those awkward inputs and a check that ordinary prose gets clearly smaller. I also want the text-record tests trimmed to the multibyte trailing-entry behaviour that is specific to records.

Today this file has three tests. One builds uncompressed records around a snowman that the first 4096-byte boundary cuts after one byte, and checks record sizes and the trailing entry. Another builds PalmDoc-compressed records from a repeated sentence with accented letters and curly quotes. It strips each trailing entry, decompresses each record and compares it with its 4096-byte piece of the text. The third checks that single-byte text gives a zero trailing byte. The compressor itself is only exercised by that second test, and its input is repetitive, mostly printable, and never empty, binary or space-heavy.

PalmDOC has several byte classes, and each can go wrong on its own. Bytes 0x01 to 0x08 introduce literal runs. 0x09 to 0x7F are plain literals. 0x80 to 0xBF start back-references. 0xC0 and above encode a space followed by a character. So a round-trip test should feed exactly the inputs that stress those paths. The empty string and "a" cover the trivial cases. " A" and "  " cover space-pair encoding and its refusal. A string holding 0x01, 0x02, 0x08, 0x09, 0x80, 0xFF and an embedded NUL forces escaping. 4096 copies of 'x' drive long back-references. A repeated "abc" pattern ends in a trailing space with nothing after it. I also want 4096 bytes from a fixed-seed mt19937, so the binary input is reproducible, and 4096 bytes of prose with two-byte UTF-8 letters. I compare PalmDocDecompress of PalmDocCompress against the input, with value_or("(refused)"), so a rejected stream fails as a readable mismatch and does not dereference an empty optional.

Round-tripping alone would pass a compressor that emits only literals. So I also assert that the compressed prose is below two thirds of its size. That bound is loose enough not to tie the test to one match-finding strategy, but it still catches a compressor that does not compress.

For records, the part that needs its own test is the multibyte trailing entry. I fold the single-byte check into the snowman test as a final loop, because both are about that entry. I drop the per-record compressed test. Its decompression half is now covered directly, and the book-level tests open the written file with libmobi and read the text back. Those probably cover compressed records end to end, but I still need to confirm that they read PalmDoc-compressed output. Otherwise, the check that a compressed record's trailing entry matches MultibyteTrailingEntry is lost.

The test file then needs <random> included, and a short header comment saying what it covers. No production code changes for this.